When the device acknowledges a written circular geofence, the program only traces the reply line and drops it. The record is never stored and the geofence page is never updated, so a geofence just written does not appear on the page. Acknowledged writes should be recorded and shown on the page like the read list is.

In ParseSetReply, a line that matches one of the circle-geofence acknowledgement forms goes into a branch that only calls TRACE when the geofence window exists. The forms are s + "CGF;Res", s + ";RES;CGF", "VR735;CGF" and "VR765;CGF". The comment there says no parser exists yet. That means the write is acknowledged on the wire and then lost. I want to keep the same else-if ordering, so that acknowledgement lines still never fall through to the generic s + m_strCmdHeader + ";Res" branch and ApplyValuesToTab. I will move the four-way match into a const predicate, IsCircleGeofenceReply, next to the new geofence file's other parsing code. The handling goes into ParseCircleGeofenceReply, which rebuilds the record from the body of the last command sent, because the reply itself probably carries little data. It stores the record in the main table and hands it to the page.

The page side also changes. Its columns drop to one per parameter, and BuildColumns and ClearStatusLines now run on tab activation. The header count test therefore now expects 2, and the row text sits at the fixed positions. A test should also feed each acknowledgement form and check that the record reaches the page. It should check that a plain ";Res" line still applies values to the tab, and that the handler is harmless when the page window is absent. I still need to check how the handler behaves when no command body was sent first.